Channels above the resynthesised ones are only read as references, yet every hop the STFT processor windows and transforms each of them, even when the reference is absent or the current mode ignores it and the input is pure silence. That wastes a forward FFT per silent channel per frame on the audio thread. I want silent analysis-only channels to cost almost nothing. The frame callback must still receive exactly the spectrum a real transform would give, in every frame, for every hop and block size. A burst must show up in every frame that overlaps it, and a NaN in the input must still reach the callback.

Today processFrame loops over all active channels, multiplies each channel's input ring by the periodic Hann window into the time frame, and runs fft.forward into that channel's spectrum buffer, whatever the signal is. For a channel at or above numOutputs whose last fftSize samples are all zero, the result is an all-zero spectrum, so the transform is wasted. I plan to keep a per-channel count of samples since the last non-zero one, capped at fftSize. process updates it as each segment is copied into the ring: it adds the segment length if the segment is all zero and resets to 0 otherwise. prepare and reset set it to fftSize, because the ring starts out zeroed. When the count has reached fftSize, processFrame fills the fftSize/2+1 bins with zeros and skips the transform. The spectra pointer must still be set for skipped channels, so that assignment moves ahead of the skip. I limit the skip to channels at or above numOutputs so the resynthesis path stays as it is. The header comment should say that such a channel's spectrum is zeroed without a transform while it is silent.

The zero test has to treat NaN as non-zero. Comparing each sample with != 0.0f does that, and OR-ing the results without an early exit keeps the loop simple.

The test feeds the same signal to a resynthesised channel (0) and an analysis-only channel (3). Both carry identical 300-sample bursts, one starting on a frame's last sample, plus a NaN. The test uses block sizes 333, 64 and 1024, so segments straddle hops. In every callback it requires channel 3's bins to equal channel 0's, with NaN matching NaN. It also requires 48 frames in total, and the number of non-zero frames must equal the frames whose windows overlap each event. That catches a counter that resets too late or saturates too early.